Auto gain goes wrong while the saturation character is changing. It blends only the new character and one previous one, at a single position per block. The level then jumps when the character is switched again mid-fade, and it depends on block size. Compensation should follow exactly the mix of characters the saturation stage is playing, sample by sample.

Today AutoGain::process takes the current type, a previous type and one crossfade float. Inside gainAt it blends the previous and current compensation by that single value, so the whole block uses one position. The saturation stage reports that position as it stands at the block's end. Worse, only one outgoing character exists. If the user switches again mid-fade, the stage may still be sounding several curves, but the gain assumes only two. The fast path also returns a constant gain whenever drive and warmth are still, even during a fade.

The stage now keeps its fade in a CharacterFade, so I pass that object instead of copying its pieces into three arguments. For each sample I sum outgoingShare(t) times compensation(t) over allSaturationTypes(), then blend toward the new type by progressAt(i). The constant-gain shortcut must be skipped while isFading(). Callers need updating to pass getCharacter(). Tests should cover three things: gains during a fade interrupted by a second switch match the share-weighted sum per sample, a still drive still produces a moving block while fading, and the result is the same for any block size.